When a plot, bitmap or drawn target cannot be saved, the user only sees "Cannot create file NAME." with no reason. A failed write can also leave a partial file behind. Saves should either write the whole file or nothing, and the error should say why, as "Cannot create file NAME: REASON."

Today SavePlot returns a bool. It returns false when the image has no bitmap, when QImage::save fails for PNG, when the in-place SvgGenerator or QPainter fails for SVG, or when SaveBmp fails. Each caller then builds "Cannot create file PATH." itself, so the cause (ENOENT and the like) is lost. QImage::save and QSvgGenerator write straight to the target name, so a failure partway through can leave a truncated file. I'll change SavePlot to return std::optional<std::string>: nothing on success, or the full message. The "no bitmap" case becomes "nothing is plotted". PNG goes through an image-file helper, SVG is rendered into a QBuffer first and handed to a drawing-file helper, and BMP uses SaveBmp, which gets the same optional return.

Returning the message, rather than adding an errno out-parameter, keeps the wording in one place. The command-line Plot, ExportPlot, SaveImage and the CSV save in SaveDrawnTarget then just pass the message through. Paths should go through QFile::encodeName so the helpers get native bytes. The old explicit checks in SaveBmp for an empty path or a NUL byte go away, so the new helpers probably need to reject those names themselves. That still needs checking. A test should pin the exact text for a missing directory: "Cannot create file PATH: " followed by strerror(ENOENT) and ".".